Tool buttons and menus on Linux have no platform symbol font for symbols such as "checkmark", "chevron.left", "arrow.clockwise", "gearshape", "square.grid.2x2" or "list.bullet". We need these drawn ourselves and usable as icons that stay sharp on high-DPI screens and follow any colour.

SystemSymbol currently knows only "xmark", "info.circle" and "exclamationmark.triangle", as its comment says. It can report whether it has a name and paint one onto a QPainter at a centre, size, colour and weight. An unknown name draws nothing. That works for the update views, which paint into their own widgets. Tool buttons and menu actions take a QIcon, though, and have no paint hook. So the other views cannot use these symbols, and the missing names would simply draw nothing. I'll extend the name set to the filled triangle, "checkmark", "arrow.up.right", "chevron.left", "arrow.clockwise", "gearshape", "square.grid.2x2" and "list.bullet", and update the comment to match.

I'll add a static icon(name, size, colour) that renders into a pixmap. Painting at a fixed 1x size would blur on scaled screens. So it should draw at the screen's device pixel ratio and set that ratio on the pixmap, reusing paint() so the stroke logic stays in one place. Callers that fell back to text or theme icons probably need updating. A test should check that has() accepts each new name and rejects unknown ones. It should also check that icon() gives a non-null pixmap of the expected logical size and that the drawn pixels use the given colour.